The camera's mirror and flip settings are not read the way the app's other switches are. A value stored as "1" or as "true" should turn the setting on, and anything else should leave it off. Otherwise the recording may not show the page the way the presenter last left it.

Right now RCameraWidgetCV::initData calls RSettingsStore::value(...).toBool() for VideoMirror and VideoFlip and hands the two results to m_cameraCV->setOrientation. RTavWidget reads the same two keys the same way. QVariant::toBool is lenient: a stored 2, or some unrelated text, probably comes out as true. So the camera thread and the widget can disagree with what the store means. I'm switching both places to RSettingsStore::readFlag. That way one rule decides every switch, and I don't have to fix the parsing twice.

readFlag itself needs to change. Today it compares toInt() == 1, which turns a stored "true" off. Some versions wrote true/false and others wrote 1/0, so it should trim and lowercase the text and accept only "1" or "true". The store tests should pin this down: "true" and "True" are on, false and 0 are off, 1 is on for mirror, and 2 is off for flip.